The settings module includes the recorder directly and calls into it on every save, even though the recorder sits above it and itself uses settings. That cycle makes the module hard to build and test alone. The settings module should stop depending on the recorder, and saving should behave as it does today.

Today `recorder_set_settings` calls `recorder::is_recording` so the webcam configuration stays fixed during a running recording. After writing the file and caching the result, it calls `recorder::prepare_auto_clip` and `recorder::hold_idle_hotkeys`. This forces the settings implementation to include the recorder header, while the recorder's own header includes settings. I want the dependency to run one way only, so the recorder hands its calls down at start-up. I'm adding a pair of `std::function` slots to `SettingsStore`: one asks whether a recording is running, the other is called after a save with the cleaned settings. The tray's menu actions get the same treatment, which keeps the pattern the same across modules.

The links are set once at registration and read without `mu`. Each one must be checked before it is called. When they are unset, nothing counts as recording and a save notifies no one, which is what a store in a test should see. The recorder's start-up code still needs a look, because it now has to fill both links. A test should save with links unset and confirm the file is written. With `is_recording` returning true, the stored webcam should stay as it was. It should also check that `saved` runs once, after the cache is updated, and receives the cleaned settings.